The instrument simulator can refuse a setting frame with a NAK, ignore a letter entirely, or acknowledge a setting without keeping it. It cannot yet model a setting frame that is simply lost on the line, once, so that the instrument neither keeps nor answers it. Users need a --drop-once LETTERS option that does this, so tests can check that the host notices the missing answer and retries.

Responder::Answer runs through a fixed order. A letter listed in --ignore gets nothing at all. A setting frame (IsSetting) whose letter is in refused gets "\x15". A setting frame whose letter is in earlyAck returns empty. After that the silence and NAK counters apply, and only then is the frame answered and kept. None of these checks is per-letter and one-shot. The refused check fires every time, and the silence counter is global, not tied to a letter. So a single lost setting for a chosen letter can't be expressed today.

My plan is to copy SimOptions::droppedOnce into a mutable member m_toDrop in the constructor, the same way the naks and silences counters are copied. The check goes right after the refused test. When a setting frame's letter is Marked in m_toDrop, I erase that one occurrence and return empty before anything is kept or counted. That way a drop doesn't use up a silence or NAK. If a letter appears in both lists, refusal wins and the drop stays pending. Queries are not affected. I'll also add the option text and the SimOptions field. A test should pin down three things: the first setting of a dropped letter gets no answer and leaves the state unchanged, the retry is acknowledged and kept, and the other letters are unaffected.